The local date/time formatter lives in the shell layer, yet the image formatter (`formatDatim`) and the datalog tool clock both depend on it. Lower-level code should not reach up into shell. Please relocate it so image and datalog no longer depend on shell, with output unchanged.

Today `localDateTimeText` is declared in shell/LocalTime.h inside `vantrel::shell`. The image module's `formatDatim` calls `shell::localDateTimeText` and pads the result to `kDatimLength`. The datalog `readToolClock` also calls it to fill `clock.dateTime`. This test file's `fileDate` helper calls it too, then strips the trailing nine-character " hh:mm:ss" part. So two non-shell modules and a test all pull in shell for a small, locale-aware strftime-style helper. I'm moving the header and source into image and renaming the namespace to `vantrel::image`, since image is the lowest user. Inside image the call becomes unqualified, and datalog and the test switch to `image::`. I'm leaving the function body alone, including `kMaxPart` and the date and time formats.

Any other callers of `shell::localDateTimeText` still need a look, and so do the build files, which must list the moved source under image. The existing `fileDate` test should pass as it is, with only the include and namespace changed. That does not show the text under a given `LC_TIME` locale is still byte-identical, since `fileDate` builds its expected date with the same function.